When the user saves a running recording with the save command, the file is written, but the recording window never learns which points went into it. The window should count those points as saved, the same as after its timed saves or a close, so later messages about unsaved points are correct.

Right now the main window's btnFileSaveClick sets SaveToOwnName, points window->SaveFileName at FilePath plus ".csv" and calls FileSave1Execute. That writes the file but skips the window's own save path, so the window's record of saved points does not change. The window already has SaveRecording, which writes the recording's part under its own name and reports whether it was written, but it is private. I will move it to the public section and let the main window call window->SaveRecording() with the default untimed mode. The timed flag only makes a failure show after the tick while recording goes on, and that does not fit a command save.

I could copy the bookkeeping into the main window, but then the counting would live in two places. The data-window command path needs the same fix. It should pass CommandSave() into m_recording.SaveRecording(n, …) instead of making separate QLM and CSV calls. CommandSave clears the unsaved-points wording, so a command failure is reported the same way as before. A test should check three things: after a successful command save the points count as saved, the "saved" notice appears only when the user asked for the save, and a failed save leaves the points counted as unsaved.